When a line of whitespace-separated columns is translated piece by piece, each English word keeps the original run of spaces after it. A Chinese character takes two terminal cells and the English word usually takes a different width, so every later column drifts. Translated tables should keep each column's starting position.

Today `piecewise` splits the text on each run of whitespace, sends each piece through `english`, and copies the matched whitespace back unchanged. That is correct only when the translation is exactly as wide as the source. In the "columns" test, "否" (two cells) followed by seven spaces becomes "No", which is also two cells, so that column stays in place. But "宽" (two cells) becomes "Wide" (four cells), so everything after it moves two cells to the right. I plan to count terminal cells, treating any character for which `hasCjk` is true as two cells. After a translated column I will pad with spaces so that the translation plus its padding covers as many cells as the original column plus its whitespace.

I am leaving some cases alone. If a column is unchanged, its original whitespace stays. If the whitespace contains a tab, I also keep it, because I can't know where the tab stops are. When a translation is wider than the space it has, I still insert at least one space so the columns don't merge. The last piece has no whitespace after it, so it needs no padding. `std::count_if` probably needs `<algorithm>` included. The test should lock in "No       Wide   High": 7 spaces after "No" and 3 after "Wide". The existing cases with leading spaces and the progress bar should still pass.